Two GUI test files each carry their own copy of a helper that makes a private temporary folder and removes it afterwards, differing only in the folder name and in whether it becomes current. The duplication should go, with one shared helper, so fixes apply everywhere.

Today this file has CurrentTempFolder, which builds a pattern under the temp directory, calls mkdtemp, makes the result current, and on destruction switches back to ArtefactFolder before removing the folder. The popup-menu test holds a near-identical TempFolder with a different prefix and no change of current folder. It only stores the path when mkdtemp succeeds. Both destructors call remove_all unconditionally, even when creation failed and the path is empty. I am moving TempFolder into the shared GUI fixture, taking the prefix as a parameter and exposing File and path. Its destructor restores ArtefactFolder and skips removal when the path is empty. Copying is deleted so two owners never remove the same folder.

Here CurrentTempFolder becomes a thin subclass that passes "orvane-save-as" and makes path() current in its constructor. It is a subclass rather than a flag on the shared class because only the save-as tests need the change of folder. The popup test passes "orvane-kept" and drops its stdlib include, while the fixture gains stdlib and filesystem. One edge remains. If mkdtemp fails, current_path on an empty path throws, just as the old code did. The existing save-as and popup tests should keep passing and need no new assertions.